Several tests and tools each spell out the same long run of engine export calls, from Nullable through IsFollowedBy, before they compute select sets or corners. The copies have already drifted in buffer sizes and counter variables. The analysis sequence should live in one shared place so callers stay consistent.

In this fixture, after LeftFactoring, RecursiveLoops and SelfRecursion, the code calls Nullable with h2 and t2. It then numbers nonterminals, terminals and rules into throwaway locals and calls InitMatrix with a 100-byte message. The relation steps IsEndOf, IsFollowedDirectlyBy, EndOf_FolDirBy_Prod, BeginsWith and IsFollowedBy follow. Nothing reads the counts or the message here. Two other callers repeat the same sequence with 256- or 512-byte buffers and reuse one counter for all three numberings. A shared helper, library_calls::Analyse in support/library_calls.h, runs the sequence once. It returns the InitMatrix message as a string that is empty on success, so the benchmark can keep its failure check.

One thing still needs a look. h2 and t2 were being passed to Nullable, and after this they are no longer written at that point. I should check whether any later code reads them. The h2/t2 declarations may become unused, and that could produce warnings. The fixture's test results, especially the ".sel" verdict from FileSetOfSelect, should come out the same as before.